Reading a number too small for a double (such as "-1e-999") gives positive zero, while the C library's reader keeps the sign and gives -0.0. The reader should match strtod bit for bit here too, and the decimal-exactness test should cover out-of-range texts.

When to_number meets a text beyond the range of a double, it works out whether the text is negative and whether the exponent is negative. A huge value already keeps its sign through ±HUGE_VAL. The tiny case, though, returns a plain 0.0. So "-1e-999" reads as +0.0, while strtod gives -0.0. The two compare equal as doubles, which is probably why this went unnoticed. A bitwise comparison, or anything that divides by the result or prints it, tells them apart. The fix is to return negative ? -0.0 : 0.0 in the tiny branch, mirroring the huge branch next to it.

The existing test DecimalsReadExactlyAsTheCLibraryReadsThem already compares against the C library bit for bit, so I add "-1e-999", "1e-999" and "-1e999" to its fixed texts. Together they cover a negative tiny, a positive tiny and a negative huge value. I also update the test's comment to say that the sign of a zero counts and that values beyond the range of a double are covered.